The settings dialog lets users calibrate where clauses and book-label records land on label sheets. It does this through millimetre spin boxes beside an explanatory picture. Today the only way to check new values is to save them, print a real job and see whether the text fits, which wastes labels. Users want two things on each calibration page, for the clause sheet and for the book sheet. They want a test print of label outlines, text-start crosses and millimetre rulers, drawn from the values currently entered, saved or not. They also want an on-screen preview of that same page that updates as the values change.

Right now TForm2 builds each calibration group box in buildCalibration. It lays out the spin edits with their labels and puts a CalibrationPicture at 208,9 sized 481×436. The picture shows the Clauses sheet when firstSpin is 1 and the BookLabels sheet otherwise. Nothing in the dialog can print, and the constructor takes only the main widget and SavedClauses. So the first need is a way to reach the program's printer. I'll pass it in as a std::function<QPrinter&()>, the same lambda pattern the main setup already hands to TForm5. TForm2 then doesn't own or create a printer and gets the one the user chose with "Vybrat tiskárnu".

The drawing belongs in a printing-layer CalibrationPage, with ofClauseSheet taking eight millimetre values and ofBookSheet taking six, plus a drawCalibrationPage that paints onto a QPainter. The dialog stays thin. One private calibrationPage(bookSheet, dpi, printable) reads spinEdit 1–8 or 9–14 in catalogue order (a, b, c, d, z, y, x, w, and a–y for books) and builds the page. SheetGeometry and BookSheetGeometry gain fromMillimetres so unsaved values go through the same validation that read performs. PrintJob gets a title parameter, defaulting to kPrintJobTitle so existing callers keep working, and exposes its painter. That way the test job shows up as "Zkušební tisk štítků" in the queue and not as a clause job.

For printing, guarded already turns AppError into a message box. I load the SettingsStore lazily for the dpi. Then I build the page once against an A4 pixel size before opening a PrintJob, so bad values are refused without leaving a half-started job. After that I open the job, take the real printable size from the printer's page layout at that dpi, draw and finish. Validating twice is cheap, and it keeps the printer untouched on error.

The preview is a CalibrationPreview placed exactly over the picture and hidden at first. A checkable "Náhled" button swaps it with the picture. Each spin box's valueChanged triggers refreshCalibrationPreview, which returns early unless the preview is visible to the dialog, so typing doesn't cost redraws when nobody is looking. The preview deliberately uses a4Pixels rather than the printer's margins, because querying the printer may block on the print system and the label positions don't depend on it. If m_settings hasn't been loaded yet I fall back to 600 dpi rather than reading the file on every keystroke. An AppError goes to setProblem instead of a dialog, since a pop-up per keystroke would be unbearable. The buttons sit at y 418 below the spins, at 10 and 114, and the print button's tooltip says nothing is issued or saved.

FormShow has to uncheck Button9 and Button10. Otherwise the preview from a previous session reappears instead of the explanatory picture. The buttons are found by object name and the previews by type in buildControls, like Image1 and Image3, so their names must be set consistently: Button7 and Button9 with Preview1 on the clause box, Button8 and Button10 with Preview2 on the book box.

Tests should pin down a few things. Toggling Náhled hides the picture and shows the preview, and FormShow resets it. Changing a spin while the preview is shown updates the page, using unsaved values. Invalid values produce a preview problem and, on print, an error with no job opened. A print to a PDF-format printer produces one page titled with the calibration job name. The factory functions should also be checked for matching values: the same millimetres must give the same text origins as read on saved settings.